The reader for WAMIT numeric files merges first-column values that lie within a small relative tolerance of each other, so values the file writes as different can be treated as one. This can end in a wrong "given twice" refusal, or records can land in the wrong cell. Its messages also always say "period … s" and write the value in their own format, even when the column holds circular frequencies. Values that differ at the digits the file gives should stay apart. Messages should quote the value exactly as the file writes it, under the right word and unit.

Today every record's first field is parsed to a float, runs are split on float inequality, and `build_grid` collapses the run values with `distinct(..., true, kPeriodTolerance)`, a relative tolerance of 1e-5. Each run is then mapped back to its place with `place_of` under the same tolerance. Refusals build their text from `number_text(period)` followed by " s". So the grid's notion of "one period" is a float comparison with slack. That slack is the problem. WAMIT writes the column as 0.dddddd E+ee, six significant digits. Two neighbouring values of a finely spaced column, especially a column of frequencies, can differ by less than 1e-5 of themselves and get merged. Their records then collide and the file is refused as having a cell given twice, or one value's records fill the other's cells.

I want identity to follow the text, not the float. I'll turn each first-column text into an exact decimal: the significant digits with leading and trailing zeros stripped, plus the power of ten of the first digit. Then "4.5", "4.50" and "0.450000E+01" are one value, and texts that differ at the given digits are never one. Each new text gets an id through a hash map keyed on a canonical string of that decimal. The existing `SameText` cache still skips the work when a line repeats the previous text. Runs carry the id instead of the float. I also keep each value's float and the text where it first appears. The exponent parser has to accept E, D or Q, or a bare sign right after the mantissa. It needs a cap on the exponent digits so hostile input cannot overflow. The decimal ordering only has to be right for positive values, since those are all the grid holds.

Keeping exact values apart creates one new failure. The tables work in frequencies, 2π over each period in single precision. Two distinct decimals could round to the same frequency, and a table would then hold a frequency twice. I'd rather refuse that plainly than merge silently. After sorting the ids by exact value, I check that 2π/p strictly decreases. If it does not, I refuse with a message saying single precision cannot tell the two values apart. For neighbouring floats of different frequency, 2π over them stays apart, so this should only fire on genuinely degenerate input.

For messages, the word and unit depend on what the column holds. The import side already judges that from the log beside the file. `wamit_log_name` and `open_wamit_log` probably move into the reader's header, and `read_column` with `log_periods` can be used here. I'll judge it lazily and only once, since it matters only for a message. With no log, or a tie, it stays "period" and "s", WAMIT's default. `cell_name` and the cut-file and missing-record messages then take a grid index and quote the file's own text.

Headings keep their absolute tolerance. With periods gone from it, `distinct` and `place_of` lose their relative/tolerance parameters and use `kHeadingTolerance` directly. The period order check compares grid places rather than floats, and the hinted period look-up becomes a direct table `period_place`.

Tests should pin down these cases:
- Close but distinct first-column texts end up as separate periods.
- Equivalent spellings of one value end up as one period.
- A real duplicate produces "Records of frequency <text as written> rad/s, heading … deg, mode … given twice in file … (lines a and b)" when the log marks the column as frequencies, and the period/s form otherwise.
- Cut files name the last complete value with the right word.